Some test files put a condition and its assertion on one line: an `if` with no braces followed by an `EXPECT_*`. That is hard to read, and it clashes with the style check the project wants to enforce. These tests should use braced bodies, with no change to what they check.

In ReplacesTheTargetOnlyAtTheCommit, there is a check made before the commit. When the test parameter is false, it asserts that the temp folder holds only archive.zip. That check is an unbraced single-line `if` ending in `EXPECT_EQ`. The line is long, and the style we want for the test suite requires braces on every conditional body. The same form appears in the file-lock test, where the holder thread removes the file after a successful TryAcquireCreating. That test needs the same treatment. Other test files are also getting renames, for example MakeFolder and CurrentDirectory. That work is separate from this cleanup.

I considered moving the condition into a ternary or into an early-return helper, but that would change the test's shape for no benefit. Adding braces is the smallest change and keeps the behaviour the same. The parametrised branch still runs only when GetParam() is false, and the checks after the commit stay as they are. No new test is needed. The existing tests just have to pass unchanged in both parameter instances.